When a multi-line label holds more wrapped text than fits its box, for example an update question that now carries release notes, the overflow gets cut off partway through a line. That looks broken and hides the fact that text is missing. The text should end at a whole point and finish with an ellipsis, so readers can tell it was shortened.

Right now CLabelUI::PaintText handles single-line labels with end ellipsis, but when multiLine_ is set it only adds Qt::TextWordWrap and draws the whole text into rc. Anything taller than rc is cut by the clip, often through the middle of a row of glyphs. Qt has no built-in eliding for wrapped text. So I'll measure with the painter's font metrics, using boundingRect with the same rect and flags that drawing uses, and keep the longest prefix that still fits once an ellipsis is appended. A binary search over the prefix length keeps this to a logarithmic number of layout calls, which a per-character or per-word loop would not. Fitting is roughly monotone in prefix length, and that is enough for this.

Edge cases: text that already fits is returned unchanged, and the cut must not leave half of a surrogate pair, so I step back one if the last kept char is a high surrogate. A zero-length prefix gives just the ellipsis. The message-dialog test helper should record whether the shown text fits the label, using the label's font and rect, so the dialog tests can check long release notes.